In the read-only view used for logs too large for the editor, whole lines can be selected only with Shift+click or Shift+arrows. Dragging the mouse with the left button held does not select anything. Users expect a drag to select a range of lines, as it does in the normal editor.

TLargeLogView handles mousePressEvent, keyPressEvent and wheelEvent. It has no mouseMoveEvent, so the caret stays where the press put it, and a drag does nothing. moveCaret with its extend argument already grows a line selection for Shift+arrows and Shift+click. That suggests the right approach: on each move with the left button held, call moveCaret on lineAt(y) with extend set to true. The anchor from the press stays fixed, and only the end follows the pointer.

I ignore moves over the gutter, where x is less than gutterWidth(), to match how presses are treated there. Moves without the left button are ignored, since mouse tracking or hover could otherwise move the caret. Afterwards I pass the event on to the base class. I also need to update the class comment to mention the drag.

A drag cannot easily be sent from a test. The test should pin the selection-copy path instead: Shift+Down twice from line 42, then Copy, gives lines 42 to 44, each ending in \r\n.